Two test fixtures that watch an engine's graphic output each carry their own copy of the same frame-reading loop and bookkeeping. One is CaseLink in this file and the other is GeneratorLink. The shared pieces are the directory cleanup on teardown, the count of graphic values by name, the step each value arrived in, and the stop on a given step report or on the end-of-run frame. The copies have already drifted: only CaseLink records integer values. I want a single shared implementation that both fixtures use, so the protocol handling lives in one place. The tests' behaviour and their per-fixture read limits should stay as they are.

Today CaseLink derives from PeerRun and defines TearDown, read_until and the members dir_, last_step_, count_, steps_ and values_ itself. Its read_until loops up to 10000000 frames. Each frame comes from peer_.recvFrame(20000). The loop stops on the step report (id 4) matching the requested step, or on a frame with id 0 followed by 0, 0 and nothing else when step is negative. Graphic real (11) and integer (12) frames are tallied by name. Each is recorded at last_step_ + 1, and for integers the value goes into values_. GeneratorLink holds an almost identical copy with a guard of 100000 and no values_. That duplication is the real problem. Both files also carry the constants kGraphicReal, kGraphicInteger and kStepReport only for this loop.

My plan is to move all of this into a common base, GraphicsRun, derived from PeerRun. It will hold the teardown, the members and a read_until that takes the step and the frame guard. Each fixture then keeps a one-line read_until that forwards its own limit: 10000000 here and 100000 in the generator fixture. A single fixed limit would change how long a broken run can spin before failing, so I pass it as a parameter. The base has to include values_, since CaseLink's tests read it. It costs GeneratorLink nothing. Only kUpdateGraphics stays local in each file.

The base should keep the exact semantics. That means the same failure messages, recording at last_step_ + 1 with last_step_ starting at -1, real frames recording 0 as their value, and the end-of-run check applying only when step < 0. The shared header still needs writing, and both files need to include it. The existing tests, such as the fault and clear step checks here and HideOnceAndMeasuredValuesOnFirstUpdatedAndLastStep, should pass unchanged. They are what pins down that counts, steps and values come out the same.